The tool only builds and runs on POSIX systems. Its settings-file header declares POSIX's struct sigaction, and the datafile check calls stat directly, so a Windows build cannot use these. Windows support is wanted: setup.cfg and the datafile should be read and replaced there too, with UTF-8 names, including names that are not ASCII.

Right now the header forward-declares struct sigaction and keeps a std::unique_ptr to it inside FileSizeSignalIgnored, so every file that includes the header depends on a POSIX type. The datafile check includes sys/stat.h and reads st_mode and st_size itself to reject missing, non-regular or oversized files. Neither of these can compile against a Windows implementation. I will put a private opaque struct Saved in the class. Each platform source defines Saved; on POSIX it wraps a struct sigaction, and the Windows side can hold whatever it needs, even nothing. I will also add platform_file_kind, which returns missing, regular or other and sets the size whenever something is there under the name. The datafile check then uses it in place of stat. I am keeping this call small on purpose instead of exposing a stat-like struct, because the only thing callers want is the kind and the size.

The header comment should say that names are UTF-8 and list both platform sources. The new_file_name and pid_of_new_file helpers become shared, which is why the POSIX side casts getpid to unsigned long. On Windows the tests need to cope with CRLF line ends, skip the checks for POSIX modes and links, and hold the file open with another handle. A test should confirm that saving into a folder whose name is not ASCII still writes the file and reads it back.